The 3x5 card report is meant to show only a person's first marriage. The test for a man whose first wife is unknown and who has 24 children, enough to spill onto a continued card, does not prove this. Its fixture gives the later marriage no date or place, so leftover details from that marriage could appear under the children without anything catching it. I want the fixture's later marriage to carry a date and place, and the test to confirm that nothing from it appears on the cards.

The UnknownWife fixture builds a father whose first marriage has an unknown wife and 24 children. It then marries him to "Beth Later" but discards the marriage number and records no details for it. ChildrenOfAnUnknownWifeGoOnToAContinuedCard runs ThreeByFiveCards and compares the 10DEC26.TXT output against the golden file cards_unknown_wife.txt. With an empty second marriage, the golden output would look the same whether or not the card code wrongly picked up the later marriage's date, place or spouse's parents after the children. A long child list that overflows to a continued card is exactly where a leftover marriage pointer or a fall-through into the next marriage could show up. So the test is weaker than it looks.

I'll keep the value returned by t.marry for the later marriage and give it a date and place with fx.married(later, "1840", "Dover"). Then the later marriage has real content that could leak. In the test I'll read the cards file once. I'll check that none of "Beth", "1840", "Dover", "m. " or "sp. " appears, and stream the offending string so a failure names it. The last two are probably the marriage and spouse-parents labels. I'll confirm they don't also occur legitimately on a first-marriage card for an unknown wife before relying on them. The golden comparison stays, applied to the same string.

The golden file may need regenerating if the added date and place change anything in the output. If the output is correct they should not. Any other test that uses UnknownWife will now see a dated later marriage and should get a quick look. I'll also extend the fixture's comment and add one to the test, to describe the later marriage and the first-marriage-only rule.